The race scene is only a skeleton. A stage is a fixed countdown with nothing to aim for: no goals to knock down, no arrow pointing to the next one, no extra time for a hit, and no score. The water has no splashes or ripples, there is no fog, and at the finish the fade comes at once instead of someone walking out to meet the rider. Attract mode should replay a recorded goal course, and a play run should be able to become the next demo. The scene needs to build and own all of these, so that both modes play as the full game.

Today `Scene::build` makes only the light, field, water surface, rider (the attract or play variant), camera, sky and blob shadow. It passes them to `buildPhases` in a `SceneParts`. The race phase counts a fixed budget from `startingTime(stageNumber)` down to zero, and the finish phase runs the rider twice and then goes straight to the fade. `destroyComponents` tears down the phases and then each part in a fixed order, with a comment saying the recordings are written as the rider goes. Nothing else in the scene records anything, so the order has mattered little so far.

The missing pieces are the goal course, a target arrow, a walker for the finish, a hit test, a score board, a message board, fog, ripples and splashes. The scene has to own all of them because the phases are rebuilt and only borrow references. I will add each one as a member, declare it ahead in the header, and widen `SceneParts` to carry a reference to it. The hit test only answers questions, so it can go in as a const reference. The score board and goal course get public getters next to `camera()` and `field()`, since code outside the scene will probably want them.

The build order follows what each constructor takes. Fog depends only on graphics, game and settings, so it comes first. Ripples need the rider and the water, so they come after the rider. Splashes need the water. The score board must exist before the goal course, because both goal course variants take it along with the field and camera. The arrow needs the rider, goal course and camera. The walker needs the rider and water. I pick `DemoGoalCourse` or `PlayGoalCourse` with the same `demo` flag that already picks the rider variant, rather than branching inside one class, so the two modes stay symmetric.

Destruction is the delicate part. The goal course writes its record, the rider writes the ride, and the score board decides from both whether this run becomes the next demo before writing its own files. So the goal course must go before the rider, and the score board after both. I keep the explicit `destroyComponents` instead of relying on member declaration order, because the order carries meaning and should read plainly. I will rewrite its comment to say why. The other new parts mostly slot in near the things they draw with.

Several parts still get reset after something they hold a reference to. The field goes before the goal course, the water before splashes and ripples, and the rider before the walker and ripples. That is only sound if those destructors never touch what they reference. Each one still needs a look, the goal course especially, since it does real work in its destructor. The phases are reset first, so the timer and mini map the race phase now owns go before anything they read.

A test should check that, in a play run, the goal course record is written before the rider's ride, and that the score board's files come last and see both. It should check that attract builds the demo course and play builds the play course. It should also check that a full build, update and teardown in each mode finishes cleanly.